A message box currently counts as a change of activation. When a box comes up over a project window, whether the headless backend records it or it is held up as a real dialog, the window behind loses the activation and then gets it back. As a result its page's Return action runs again and its playing clip is suspended. A box raised while a new window builds its first page, for example because its background picture is missing, can also pull the activation away from that window. The page its Start action goes to may then land in the wrong window. A box should belong to the application and leave the activation where it was.

The UI layer's box test shows how things stand today. A form that is shown and active sees "+", "-", "+", "-", "+" across one recorded box and one shown box. Every box deactivates the form under it and then activates it again when the box goes away. The project loop reacts to those notifications. Reactivation runs the current page's Return action, and deactivation suspends the open multimedia clip. So a plain notice that changes nothing in the project ends up resetting the page and interrupting playback.

The second window is the worse case. While OpenWindow builds window 2's first page, the missing picture raises a "Problem opening file" box. When that box closes, the activation probably goes back to whatever was active before it, which can be window 1. Window 1 then becomes current again, and the Start action's go-to-page for 22 could end up showing in window 1 instead of window 2. I could patch around this in the project code by ignoring activations that come from boxes. That would only hide the symptom, and every consumer of onActivate and onDeactivate would need the same filter. The cleaner fix is in the message-box code itself. A box, recorded or held, should never send activation or deactivation to the form below it. That form should still report active() while the box is up, and it should be activeForm() again once the box is gone.

Edge cases need care. A box shown over another box must not disturb the form underneath either, so nested boxes get the same treatment. Recorded and held boxes must behave alike. The box test's driver changes accordingly. While a box is up, it checks that activeForm() is the box and not main, and that main.active() still holds. Once, it opens a second box on top. At the end the expected log is just "+", and main is the active form again. On the real SDL side I also want smoke tests with xdotool clicks and keys. They should check that a second window keeps the keyboard while nothing happens, and that boxes and dialogs over the first window keep the keyboard the same way, with and without a window manager.

For the project-level test, boxes have to reach the loop the way the player shell shows them. A small BoxPresenter registered on TUtils can forward each box to ui::showMessageBox, and unregister itself in its destructor. The fixture's OpenInto also needs a way to write resource rows into "data09" using the TxResourceHelper fields. That lets a resource with ID 40 and FileType 1 exist with no file behind it, so loading the picture fails and raises the box.

The test runs twice, once with boxes only recorded and once with them held, using a driver that presses Enter on the modal form. Window 1's page has Return action 34, and its first appearance already ran it once, so page 11 has shown twice. A clip is open on it. A box over window 1 must add exactly one recorded box and leave the Return count and the clip's suspend count unchanged. Window 1 must stay current and active.

Opening window 2, whose Start action goes to page 22 over the missing picture 40, must add exactly one more box with the "Problem opening file" caption. Afterwards window 2 must be current on page 22, window 1 must still be on page 11, page 22 must show once in window 2, and it must never show in window 1. Closing window 2 must return to window 1, so the loop starts each round from the same state.